The Linux platform code keeps several private copies of the same small system-call helpers: EINTR-retrying open, read and ioctl that return -errno, a close that is never retried, a bounded whole-file reader, and the "permission denied / is gone / is busy" open-error message. Each copy has drifted a little. The hidraw and UVC backends each carry their own, and the doctor code writes out the retry loops by hand. I want one shared set, used everywhere, so that EINTR and errno are handled the same way and both device backends report open failures in the same words.

In the hidraw backend there is an anonymous-namespace block with sys_open, sys_close, sys_read, sys_ioctl, errno_text, a read_file that caps a file at a given byte limit and returns -EFBIG past it, and hidraw_open_message, which maps an errno to a short message. The UVC backend has almost the same block, but its read_file loops on ::read inline instead of calling sys_read, and its message function is named open_message and calls std::strerror directly. The doctor code spells out EINTR retry loops around ::open and ::read in read_small_file and probe_open_read_write, and open_node_with_retry has its own copy of the open loop. Another file defines a three-argument sys_open that takes a mode. None of this is wrong on its own. The risk is that a fix made to one copy never reaches the others.

My plan is to move these helpers into one shared platform header and drop the local copies. In this file that means removing the whole wrapper block and hidraw_open_message, and including the header. LinuxHidBackend::open then calls node_open_message. I'm choosing that name because the UVC bind path reports through the same function, so a hidraw-specific name would no longer fit. I'm not keeping hidraw_open_message as a thin alias. The tests are the only other callers, and they can just use the new name.

The shared versions have to keep the existing contract exactly. Open, read and ioctl retry only on EINTR and otherwise return -errno, so callers never read a stale errno. Close is never retried, because Linux releases the descriptor even when close reports EINTR. read_file clears its output on any failure. The message text has to stay word for word, since the OpenMessages test checks strings such as "cannot open /dev/hidraw3: Input/output error". One detail in probe_open_read_write matters: it currently returns a positive errno, so after the switch to sys_open it must return -fd, not fd. Also, one caller passes a mode argument to open, so the shared sys_open probably needs a mode parameter with a default. I still need to check that.

The remaining uses in this file, such as parse_hex, the size constants and read_hidraw_sysfs, presumably depend on read_file and sys_ioctl. Those should resolve through the header once the local definitions are gone. If the new helpers are not inline, the header needs a matching source file added to the build. The test files can include temp_dir.h directly, and one test can reuse the shared TempDirTest fixture instead of its own copy.

For tests, I'll rename the OpenMessages expectations to node_open_message and leave every expected string unchanged. The late-node retry test should compare err.message against node_open_message for ENOENT. A UVC-side check would confirm that both backends produce identical text for the same errno. A direct test of read_file at exactly the limit and one byte over it would pin down the -EFBIG boundary, which the code gives as out.size() + n > limit.